The Qt side of the program still carries its MFC-era class names: the About box is CAboutDlg in about_dlg.h, the version reader is CVersionInfo, and CVersionInfo::Load reports success as an int, 1 or 0. This is out of step with the renamed window classes and with the project's Status/Result error handling, which also gives a reason when loading fails. The tests for the About box and the version reader should follow the new names and the boolean-style success check. Their behaviour and expected texts stay unchanged.

This test file builds the About box to read its three labels, versionLabel, copyrightLabel and trademarksLabel. It also checks the version reader against the program's own resource. Today it includes "app/about_dlg.h", constructs a CAboutDlg, and uses CVersionInfo, asserting that Load() returns 1. Across the project the Qt About box becomes QtAboutWindow in "app/about_window.h". The version class becomes VersionInfo, and its Load now returns a Status that carries an error of kind kNotFound when there is no resource or translation. Code that compares the result with 1 will no longer express the contract, so the tests have to follow.

I keep this to names and the success check. The include changes to the new header, AboutLines constructs a QtAboutWindow, and both places that load a VersionInfo assert with ASSERT_TRUE instead of comparing to 1. I expect Status to test true on success, as the header's contract implies, but I should check that helpers/result.h supports that conversion. If it does not, the assertion needs the status's own success accessor. I could also assert on the error kind in the failing case. None of these tests exercises a failed Load directly, though, and the no-resource path is covered through the About box, whose template texts stay.

The suite name AboutDlgTest becomes AboutWindowTest so the tests are grouped under the class they exercise. The test bodies keep their expectations unchanged. The product version is "2.82.1", the translation is 0x040704b0, missing entries leave empty texts, and with ProgramResource set to nullptr the template texts "Quillon Version 1.0", "Copyright (C) Brenwick" and "Brenwick" stay. That last case matters because the constructor only overwrites labels when Load succeeds. The Status change must not turn a failure into a truthy value, or the template texts would be replaced with blanks.

Other places need the same treatment: the help test that opens the About box, the main window's include of the new header, and the build's list of test and UI files. I should also look for any remaining caller that compares Load with 1.